Two ways an old capture can be uploaded again need fixing.

First, a copy of a capture's manifest can sit in the spool beside the file named for its id, such as a sync tool's "<id> (1).json" or a person's backup. If that copy was saved while the clock ran ahead, it looks newer than everything the capture did afterwards. Today it wins over the capture's own file. It can set a finished capture back, get it offered again, and get it uploaded or transcribed twice.

Second, a kill during the clean-up of a finished capture can leave its uploaded recording with no manifest. The next launch treats that as an unknown recording and offers it for upload.

Wanted outcome:
- The file of the id always stands for its capture.
- Copies are ranked only when that file is missing.
- A copy waits while that file is there but unreadable.
- A clean-up cut short never leaves an orphaned recording.

In `CaptureSpoolKeepers::judgeStanding`, each run of files that holds one capture starts from the file of the id if there is one. It then replaces that choice with any file whose `updatedAt` is later. The file of the id can therefore be superseded by a copy simply because the copy's timestamp is larger. A copy taken while the clock ran an hour ahead is dated after everything the capture really did since. It becomes the standing record, and the capture's own file is the one treated as stale. A complete capture can then come back as recording, failed or uploading, be offered, and be uploaded and transcribed a second time.

The fix is to let the file of the id stand whenever it holds a readable manifest of that capture, however its copies are dated, and to stop the loop from overriding it. Only when no readable file of the id exists do copies compete. For that I want a comparison that ranks a finished copy above an unfinished one and only then falls back to the later `updatedAt`. No step leaves complete or discarded, so being finished is a reliable sign of being further along. Unfinished states cannot be ranked against each other. Failed is entered from every step, and Retry leaves it for queued, so for two unfinished copies only time decides. I'll put that in a small `furtherAlong` helper.

Where the file of the id holds something this build cannot read, whether a newer version's manifest or a damaged one, the copies must still wait. That file may say more than the copy does. The copy stays byte for byte, its recording is left alone, it is not offered, and Retry or Show in Finder on its id does nothing.

The second problem is the order inside `removeIfCleanupEligible`. Today the manifest goes first and the recording second. A kill between the two leaves a recording that no manifest names. The next launch takes it for a stray recording, offers it, and its Retry uploads it again to a meeting of its own. Reversing the order, recording first and manifest last, means anything cut short leaves only the finished manifest. The next launch removes that without error, with its recording or after it. The store test that expected the audio to survive a folder error must now expect it gone. The old test that a failed manifest removal leaves the audio becomes a two-case test: the first removal failing, and a stop between the two. In both, the recovery report must still list the manifest, and a second clean-up must empty the folder.

The keepers unit test must change too. Its old premise that the file updated last stands is now wrong. The new cases are a copy dated later than a finished, an unfinished and a transcribing file of the id; in each of these the file of the id stands. The `copy` helper needs to accept a `std::string` name.

At the settling level I want three tests.
- A copy dated later, in recording, failed or uploading state, beside a complete, recording or transcribing file of the id. Over two launches the copy file is gone, which is probably how superseded copies are handled. Only the unfinished capture is offered, once, as failed. A complete file is left exactly as saved. Uploads and transcriptions total one only for the unfinished case.
- A readable copy beside an unreadable file of its id, checked byte for byte over two launches.
- A clean-up where the second `removeFile` fails. The next launch must offer nothing, insert no meeting, put no object, remove the wav, leave the store empty and log no "could not".